Tests that check a message is logged only once per process each repeat the same boilerplate inside their fresh-process check. They capture the log, count matching lines, print a hand-written mismatch message to standard error and return a boolean. This is verbose and easy to get subtly different between tests. The boss shout test should state just what it needs: this action, run in a new process, logs that text exactly once.

Today the boss shout test passes a lambda to Expect_In_Fresh_Process. The lambda sets up a Boss_Shout_Sequence, opens a Log_Capture, and calls Boss_Shout_Set_Lines twice with 20 ids. It then counts "Boss_Shout_Sequence: more than 16 lines", fprintf's the count when it isn't 1, and returns whether it was 1. The touch-controls test does the same dance with its own message format. A shared helper that takes the text and a void action, and does the capturing, counting and reporting itself, removes that duplication. It also gives every such test the same failure message.

With the helper in place, the lambda only builds the shout and sets the lines twice. The helper takes the text as a std::string, so its declaration needs <string>. The count is taken once after the action, which still pins "exactly one line" across both calls. This file no longer uses fprintf, so <cstdio> can go. I should check nothing else in the file needs it. The part of the test after the fresh-process check, which keeps sixteen lines, stays as it is.